The top-k selection and the final ordering of results pass `better` to the std heap and sort routines as a plain function, so every comparison is an indirect call. These comparisons sit on hot search paths. They should be inlined, with results and their order unchanged.

Today `worse_at_front` is an ordinary function that the heap operations in `TopK::push` use. `TopK::finish` hands `better` straight to `std::sort`. When a function is passed to a std algorithm, the comparator type is a function pointer. Unless the optimizer manages to propagate the pointer, each comparison stays an indirect call. Wrapping the call in a lambda gives the algorithm a distinct type whose call operator it can inline. So I am turning `worse_at_front` into a constexpr lambda and adding a `best_first` lambda for the sort in `finish`.

Both lambdas just forward to `better`, so the ordering is exactly what it was. The same treatment probably belongs at other places that pass `better` or a ranking predicate directly, such as the priming sort in the pruned search and the re-rank sort.

A test should confirm that `finish` still returns the kept entries best-first and that tie handling by id is unchanged.